In parallel conversion, every chunk a thread picks up gets its conversion loop built from scratch. That means its working buffers are allocated and reserved again for each chunk and thrown away afterwards. With many small chunks this allocation churn runs on every thread, on the path that is supposed to keep all cores busy. Each thread should allocate these buffers once and reuse them for every chunk it converts. The output, counts and error reporting must stay exactly as they are, so each chunk still converts as if it were on a fresh loop.

Today `convert_chunk` takes a `Chunk` and the thread's `WordMemory`. It clears the chunk's text and wraps it in a `TextSink`. It then builds a `ChunkLoop` on the stack, feeds it `chunk.read()`, calls `end_of_input` if the chunk ends the input, and copies out the counts, catching any exception into `chunk.failure`. `ChunkLoop` owns a heap-allocated `WordByWordLoop`, and that constructor reserves `gathered_` to 256 and `text_` to twice `kBlockUnits`. So each chunk costs a `make_unique` plus two reservations, and all of it is freed when the chunk is done. The memory is already per thread and long-lived: `memories_` for the pool threads and `own_memory_` for the caller. The loop is the only piece rebuilt every time.

The fix is to keep one loop per thread as well. I'll put the thread's `WordMemory` and an `std::optional<ChunkLoop>` together in a small per-thread converter. The first chunk emplaces the loop. Later chunks call a new `restart(sink, after_separator)` on it, which forwards to `WordByWordLoop::restart`. That function resets everything a fresh loop would start with: separators, `consumed_`, `gathered_`, `hash_`, `text_`, the counter and `counts_`. It uses `clear()`, so the capacity stays. The loop stores the sink, and each chunk has its own `TextSink`, so the sink reference becomes a pointer that `restart` can point at the new one. I considered giving `ChunkLoop` a constructor that takes a buffer pool, or keeping the loop alive and swapping only the sink. Restarting one object that already holds exactly those buffers is simpler, and it keeps "fresh loop" semantics in one place. `ParallelRun` then holds `converters_` and `own_` where it held `memories_` and `own_memory_`, and `work`, `convert_and_pass_on` and `help_until` pass the converter along.

`convert_alone` still builds its own `ChunkLoop` directly on `sink_`, using the caller's memory through `own_.memory()`. It is a one-off that writes straight to the real sink, not to a chunk's text, so reusing the converter's loop there buys little. It would also mean the two paths share state across the switch.

Failures need care. If `take` or `end_of_input` throws, the loop is left mid-stream. The next chunk on that thread calls `restart` before anything else, so the stale state must be fully wiped. That is why `restart` has to reset every field that carries state from one chunk to the next. Anything missed there, including anything added to `WordByWordLoop` later, would leak state from one chunk into the next. `restart` sits inside the try block, so a throw from it would also be recorded against the chunk. The sink pointer from the previous chunk dangles logically once that chunk's text is handed on, but it is replaced before any write. `memory_` and `observer_` are deliberately kept. The chunk loop is built with a null observer, and the memory belongs to the same thread.

Ownership stays as before. Converters live behind `unique_ptr` in `converters_`, which comes before `threads_`, so the threads are joined before the converters go away. The lambda captures a stable reference.

Tests should show that conversion through one converter over several chunks gives byte-for-byte the same text and counts as fresh loops per chunk. This should include chunks with different `after_separator` values and a final chunk with `ends_input`. A test should also show that a chunk following one whose conversion threw comes out clean. A multi-threaded run with small chunk sizes should still match the single-threaded output.